Code outside a session host's strand cannot tell whether that session holds a game, meaning a participant has logged in. It needs to, for example to avoid dropping a session mid-game. The answer must be safe to read from any thread. It must also count a message that has arrived but has not yet been processed and might start a game.

Today SessionHost::receive posts each page message onto m_strand, and play runs the step against m_session. On an exception it sends an "ended" message with reason "error" and calls end(). Afterwards it ends the session if m_session.ended(). Whether the session is playing is only known inside the strand, through m_session.playing(). Other threads have no safe view of it. There is also a gap: a login message may be queued on the strand, so the session looks idle although a game is about to start.

I will keep two atomics. m_holdsGame is refreshed from m_session.playing() after each step that completes without an exception, and cleared on the error path. m_messagesOnTheWay is incremented before posting in receive and decremented after play returns. A public playing() reports true if either the flag is set or the count is above zero. I prefer this to locking or to posting a query onto the strand, because callers may be on any thread and only need a cheap snapshot. A test should check three cases: playing() is true right after receive() while the message is still on its way, it stays true after a login, and it becomes false after a failing step.